The screen manager starts with no pages: its registration step is empty, so no screen is built and nothing can be shown or switched to. Every game page (login, register, home, profile, close, offline close, queue, notification, instructions) should be created once at startup and kept for the whole run. Until then the menus and online flow are unreachable.

Right now ScreenManager::registerScreens has an empty body, and init calls it first. So the screens map keeps no entries, and any later lookup by a ScreenId finds nothing. The comment above the function already says every page should be built once there and kept for the whole run. The screen classes live under menus and online, and the IDs probably already exist in ScreenId.h. What's missing is the wiring. I'll include each screen header and put one instance per ID into screens.

I'm building them eagerly here rather than on demand when a screen is first requested. That matches the comment and keeps ownership in one place. Each one is a raw new that is never freed, which probably fits a singleton that lives as long as the program, but it's worth a quick check. Things I still need to look at: each screen must be default-constructible, and building one at startup must not depend on the window or a network state that init sets up later. A test should check that after init every one of these IDs resolves to a non-null screen of the right type.